Several calls in the updater report failure in ad-hoc ways. UpdateLock::take hands back a pointer but puts the real verdict in an Outcome out-parameter and the reason in a failure string. DownloadFolder::prepare and openOwn fill a problem string. The writable-by-others checks return a string that is empty when all is well. Every caller has to know which convention applies and keep them in step. The project's common result type should be used throughout, so that success, the reason for a failure and the "someone else holds the lock" case are expressed the same way everywhere. Behaviour should not change.

Today foundInstallation calls DownloadFolder::prepare with downloadProblem_ as an out-parameter. When a folder comes back, it takes the lock through an Outcome plus a lockFailure_ string and branches on Outcome::Busy to end the run as "already running". checkFolderSafety chains three string-returning checks, treating an empty string as "fine", and runs a separate check on the settings file. The error information travels through side channels. That is why the lock API needs its own three-value enum, even though "failed with a reason" is already something the common result header can express.

I am moving take to return Result<std::unique_ptr<UpdateLock>>. On failure it carries a reason. On success it carries either a lock or null, and null means another process holds it, so Busy is no longer a separate state. The Windows and POSIX implementations return an empty pointer on ERROR_LOCK_VIOLATION or EWOULDBLOCK and failed(...) otherwise. The folder checks become Status, returning refused(problem) or an empty Status. In foundInstallation the order matters. I first move the prepared value into download_. Then: if the lock result is fine but null, I end as already running before any log file is set up, as before. A held lock goes into lock_. A failure's reason goes into lockFailure_. When prepare itself fails, its reason fills downloadProblem_ and is copied to lockFailure_, so both still report the same text as now.

In checkFolderSafety I keep the short-circuit: the second and third checks run only while the previous one passed. I turn the Status back into a string at the end because the accept-and-note path and the appended fix texts work on strings. The settings file check keeps its rule that it overrides the earlier problem and uses kUnsafeSettingsFix. An empty sourceFile yields a default Status, which counts as passing.

Other callers need the same treatment. finishInterruptedSwap distinguishes a failed openOwn, which is reported only when a journal exists, from a plain absent folder. The swap test now asserts that taking the lock succeeded and that it holds a lock. Tests should pin down three cases: a busy lock still ends the run without a failure message, a lock that cannot be opened still surfaces its reason, and each unsafe path still yields the same message text.